The frame readers cannot tell a damaged file from one that could not be read. When a read fails, they report "no valid frame here", exactly as for a torn or corrupt frame. Recovery code that trims a damaged tail could then cut off good, committed data because of a transient I/O failure. A read failure must reach the caller as an error, with its reason, and must never be taken for a torn frame. A genuinely short, torn or CRC-bad frame should still count as "no frame". Callers such as the document reader and the store should report read failures properly.

Today ReadFrameAt and ReadFrameEndingAt take a platform::File and call ReadAt with a local std::error_code that nobody checks. Any read that returns fewer bytes than asked becomes std::nullopt, and so does a read that failed outright. A caller walking frames therefore cannot tell "the file ends in a torn frame here" from "the disk refused to give me the bytes". The first case means trim and carry on. The second means stop and report. Treating a failure as damage is the dangerous direction, because the store can cut a tail it believes is torn.

I want the return type to carry both outcomes separately. I'll use Result<std::optional<Frame>>. An Error means the file could not be read and says nothing about the frame. An empty optional keeps its current meaning: past the end, bad magic, length out of range, repeated length or end magic mismatch, or CRC mismatch. A short read with no error also stays "no frame", since that is what a truncated file looks like. I considered an out-parameter error_code in the style of the old API. A Result forces every caller to look at the error, and it matches the OpenFile interface, whose ReadAt and Size already return Result. I'll read into the string or char array directly through that ReadAt.

ReadFrameEndingAt needs some care. It reads the trailer first, and a failed trailer read is an error. It then delegates to ReadFrameAt and passes that result through unchanged, error or empty included. Only when a frame is actually found whose end differs from the requested end does it turn the answer into "none". The early bounds checks, end below the header size plus frame overhead and a length too big for the space before end, stay as they are. I'll keep a local empty optional to return in the "none" cases. That way the conversion into Result is unambiguous and doesn't depend on how Result treats std::nullopt.

Reading the file header has the same problem. The store has a private helper that resizes to whatever ReadAt returned and drops the error, and the document reader duplicates that logic inline. I'll move one version into this file, declare it next to the frame readers, and return Result<std::string>. A file shorter than the header gives fewer bytes rather than an error, so DecodeFileHeader can still classify it as foreign.

Callers have to follow. The header comments need to say that an Error is never a torn frame. The document reader's frame loop has to propagate errors instead of stopping quietly. The store's recovery paths have to distinguish an error from "none" before they truncate anything. I should also check every other caller of the two frame readers for code that relies on the old nullopt-for-everything behaviour.

Tests should use a file whose ReadAt fails on demand. A failure on the header read, on the body read, or on the trailer read must each yield an Error. A short read with no error, a bad magic, a CRC mismatch, and a frame found through its trailer whose end does not match must each yield an empty optional. A valid frame must round-trip its kind, payload, crc and end. For the head reader, a file shorter than the requested size must return just its bytes, and a failing read must return an error.